Shared palette lifetimes are counted by hand. Create, Wrap and the colour-table helpers return raw pointers that already carry one reference, and every caller has to remember to adopt or release it. Leaks and double releases are easy to cause. The palette factories should hand back a reference-holding handle, so that dropping the handle is the only way a reference goes away.

Today PaletteFromDib returns a raw CSharedPalette* whose count is already 1 (refs_ starts at 1). FromDib and CDib::Create wrap it with CSharedPaletteRef::Adopt, while SetPalette uses Share. Adopt versus Share is a choice each caller must get right, and AddRef and Release are public, so tests and other code call Release by hand. I want a single rule: only the handle counts. So refs_ starts at 0, AddRef and Release become private with CSharedPaletteRef as a friend, and the handle's explicit constructor always adds a reference. With that, Create, Wrap, PaletteFromColorTable and PaletteFromDib return the handle. FromPalette stays a borrowed raw pointer, because it only looks the wrapper up.

This is why PaletteFromDib changes its return type, and why FromDib assigns the result directly. A dib with an empty colour table probably still gives an empty handle through PaletteFromColorTable. Callers that used Adopt or Share, such as CDib and the TestSerf helper, need updating. Tests should pin down three things. Wrapping the same palette twice shares one wrapper with count 2. A copy raises the count. Resetting both handles frees the wrapper, which LiveCount shows. SetPalette should also keep its own reference after the caller's handle is reset.